When a copy fails because the registry refuses something as invalid, the message gives no cause. It just lists every limit a name, a depth or a value's data may break, and the user has to work out which one applies. Copying a tree under a deeper destination can push keys past the depth limit, and this is common. The message should name the limit that was actually passed, for the destination key or the value being written. It should still say that nothing was copied. The same holds when the destination itself cannot be created or checked.

Today the copy command's visitor sends every failure through `refuse(name, status)`. That builds "cannot copy X to Y (nothing was copied)" and passes the raw status to `fail`, which turns it into text through the shared status wording. For ERROR_INVALID_PARAMETER that wording is a fixed list of all the limits. So a user whose tree became too deep under the new destination reads the same text as one whose value data is too large. The registry reports only "invalid", so the command has to work out for itself which limit the write broke. It knows everything it needs for that: the destination key's full name, and for a value its name and data size.

The shared failure code is gaining `refusal_reason(status, key, value_name, data_size)`. On ERROR_INVALID_PARAMETER it checks the key's limits first, then the value's, and falls back to `status_reason` otherwise. The read-only store and busy store cases keep working through that fallback. So I want `refuse` to take a finished reason string instead of a status. Each caller then picks the right reason. A failed subkey create passes the destination key. A failed `write_value` passes the destination key plus `value.name` and `value.data.size()`. An unreadable source key uses plain `status_reason`, because a read failure has nothing to do with the destination's limits.

The limit check has to see the key as it will exist under the destination, not the source name. The source may be shallow while its copy is too deep. So I am pulling the path mapping out of `refuse` into `destination_of(name)`. It strips the source root's path, drops a leading backslash, and hangs the rest under `to_`. Both the message and `refusal_reason` then use this same name, so the key in the message is the key that was checked. When `name` is the source root itself, the result is `to_`.

The two helpers at the top of the file, `folded_path` and `within`, are generic key-name logic. A new `keys/key_within.h` header is coming, so I am moving them there and letting `refuse_overlap` use it; other commands can then share one case-folding comparison. The file's own `exists` makes the same check as the new `key_exists` next to `open_key`. That version also reports a failure with `refusal_reason`, so I am dropping the local copy. The `<algorithm>` include then has no user here and goes. Creating the destination root can also hit a limit, so its message becomes "cannot create NAME: reason", built with `refusal_reason` against `destination_name` and `shortened` for the name. This matches `key_exists`.

There are some edge cases. `refusal_reason` checks the key before the value, so when both are over the limit the key is reported. That seems right, since the key could not exist anyway. When no limit is found to be broken, the generic "refused it as invalid" still appears and nothing is invented. The "(nothing was copied)" note has to stay, because the write batch is never committed on failure. The message now adds ": " and the reason after it, instead of relying on `fail`'s status suffix.

Tests should cover several things. First, copying into a destination that makes some descendant exceed the depth limit, expecting the message to name that limit and the correct destination path. Second, a value whose name is too long, and data that is too large, each named specifically. Third, a read-only store, which should still give its own reason. Fourth, overlapping source and destination spelled in different cases, which should still be refused after the move of `within`. Last, an existing destination without --force, which should still fail with "already exists".